Freeing cached solution data deletes the minor cache files, even though the project saved on disk still names them in its header. Reopening that project then loses values it should still have. Those files should stay until a later save commits a header that no longer names them.

Saving each minor file should also be cheaper.

Today `FreeMinorCaches` calls `Invalidate` on a minor cache that still holds its file name. That probably goes through `DeleteFile` and removes a file the committed header still names. I clear the name with `SetCacheFile(AString())` before invalidating, so only a save's commit removes such files. `WriteMinor`'s comment should then stop claiming an invalidated cache removes its own file.

While here, `WriteMinor` sets the name and calls `Write`, which uses `io::SavedFile` in replace mode: it writes a file beside the target and renames it over. For a name `MakeUniqueFileName` just made, nothing names it yet, so that side file is wasted work. I add `WriteToFreshFile`, with `Write` and it sharing a private `WriteFile(bool fresh)` that picks `Target::kFresh` or `kReplaced`. I keep this separate from `Write` because `Write` does its own naming first. If a fresh write fails, only that name is left, and it is already in `m_made` for the save to clean up. The write still uses `Flush::kLeftToTheSystem`.

A test should do the following in order:
- Save two entries.
- Delete the solution data.
- Check that the folder is unchanged and that a reopened cache reads the old values.
- Save again and check that only the header remains.